DbOpen can create an empty database over a real one. When neither the ".fti" nor the ".fdb" file exists at the moment it looks, it creates both. A process replacing that database by renames can leave both files briefly missing, and the open then hides the replacement behind new empty files. Separately, a reader that holds no global lock never undoes the half-finished change of a writer that died, so it can read inconsistent data. The decision to create should be trustworthy, and an open should see a rolled-back database rather than a half-written one.

Today DbOpen calls DbOpenFiles, and on -7 with a mode other than 1 it checks that neither file exists, calls DbCreate and opens again. All of this runs outside the global lock unless the caller already holds it. A replacement's renames only leave a gap while that process holds the lock, so an unlocked look can land in the gap. Undoing a dead writer's change is done by DbGlobalLock(1) when it finds a rollback record. A reader that takes no lock never triggers it.

For creation, when the caller does not hold the lock, I take it with DbGlobalLock(1). Then I repeat the neither-file test, create only if both are still missing, release the lock and call DbOpenFiles again. If the files came back, nothing is created and the second open simply finds them. If only one file remains, that is left as damage, as before. I keep the old path for a caller that holds the lock (s.lockHeld). There DbGlobalLock(1) returns at once, and my following DbGlobalLock(0) would drop the caller's lock, so the take-and-release must be skipped. Failing to take the lock, or a nonzero DbCreate, returns nullptr. Before that return the slot must give up its lock files if it was a reopen. That same rule now appears three times, so I put it in a small ReleaseIfReopened helper and use it at the end as well.

For the rollback, early in DbOpen and only when no lock is held and RollbackPending() reports a record, I take the global lock and drop it again. Taking it performs the undo. I gate it on the pending check so ordinary opens pay nothing. If the take fails, the open carries on regardless, which seems acceptable for a reader. The file needs the journal header for RollbackPending. The documented open rules should describe both behaviours.

Tests should pin down several cases. A process holding the lock with both files renamed away must not see an empty database created by a concurrent unlocked DbOpen. A genuinely new name must still be created without the caller holding the lock. A failed create or lock take on a reopened slot must release that slot's lock files. A leftover rollback record must be undone by a lockless DbOpen. And a caller holding the lock must still hold it after DbOpen returns.